When I fetch a file from a server that never announces the transfer size, the status line can show no percentage during long downloads. The remote listing already shows each file's size, so progress should use that listed size whenever the server gives none.

Right now ProgressStatus is built from just the window and a status text. It installs a progress handler on the FTP client and passes done and total on to Report. When the server never announces a size, total arrives negative, so there is nothing to work out a percentage from. The remote pane does show a size column, but RemotePaneItem carries only the name and the directory flag, so the size never reaches the transfer code. I can keep the listed size on each item, defaulting to -1, and give ProgressStatus an optional expectedTotal that also defaults to -1, which leaves other callers unaffected. FetchFile finds the size by name among the file entries, and FetchAll already has item.size.

In Report I only put the listed size in place when the server's total is negative and done has not gone past it. A listing that is stale or wrong should not push the figure above 100 %. If expectedTotal is -1, the condition can only hold when done is -1 or less, and then total is just swapped for another -1. Tests should check three cases: an unknown total is filled from the listing, a known total is left alone, and once done passes the listed size the listing is no longer used.